The annex tab has an "Xml" button that is shown disabled, because the annex export is not part of this version. Users need to produce the numbered XML document for the current non-numeric annex from that tab, just as they can for numeric reports. When the export fails or the result does not validate, they need to see which kind and line holds the bad values, so they can fix them.

Today the tab's buildLayout calls setEnabled(false) on bXmlNn, and nothing is connected to the button. I have to enable it and connect it to a new bXmlNnClick handler. The tab must also own the annex export's data module. A std::unique_ptr<annex::TdmNnpor> in the header, with a forward declaration, keeps the header light. The module is created in the constructor from the session, the program folder and the schema folders. The handler refuses when the annex list is empty. It runs the export for the current annex id and reports the outcome: "XML ni v redu!" plus the reason when the result is invalid, and "XML generiran!" on success.

Both a thrown EAnnexExportError and an invalid outcome can carry a place, so a private showPlace(const annex::AnnexPlace&) moves the kind combo and the line combo to that spot. It is only a courtesy. It swallows its own errors so that the export's message is the one the user reads, and it skips the move when the kind is unknown or the list is empty. The thrown error is rethrown after showPlace. A test should check that numeric and annex exports run together from separate processes never share a number or overwrite a file.